The document's program state reaches "Stop All" through an untyped callback that the key player installs, and New and Open call it. The dependency is hidden and the state header pulls in `<functional>`. The document should name plainly what it needs from the sound engine above it. Behaviour stays the same.

Today the KeyPlayer constructor puts a lambda into st_.StopAllSounds that calls StopSounds(kStopAll), and the destructor resets it to nullptr. The file commands' StopSounds helper calls it only when the function is set. This works, but the document layer holds a bare std::function, which says nothing about who provides it. The InputSystem wiring is moving the same way, from loose lambdas to an events object. So I want a small abstract SoundEngine interface in the program-state header with one pure virtual StopAllSounds, and a plain soundEngine pointer in ProgramState. KeyPlayer privately inherits it, sets itself in the constructor, and overrides StopAllSounds to call StopSounds(kStopAll).

In the destructor I clear the pointer only if it still points at this player, so a later engine that has taken over is not left dangling-free by mistake. The null check in the file commands stays. The tests need updating: the KeyPlayer stop test calls through soundEngine, and the file-command fixture installs a counting stub whose count backs the existing stops checks.